The video source tells callers how many frames a file has, but not when each frame is meant to be shown or when the recording was made. Files with variable frame rates or reordered pictures therefore cannot be placed on a real timeline or matched against other recordings. Expose each frame's display time and the container's recorded creation time.

Today `FfmpegVideoSource` builds `order_` and `places_` in `listPackets`, either from the AVI index or by reading every packet, and keeps no time per frame. The container metadata is never consulted. The packet walk already sees each packet's pts, falling back to dts, as `seekTime`. So I can collect those, sort them into presentation order, and subtract the first, which gives seconds from frame 0 that are correct for variable rates and B-frames. I sort the raw timestamps instead of deriving from `order_`, since that holds decode slots rather than times. AVI slots are chunk positions, so there frame n sits at n times the time base. If any packet lacks a timestamp, I fall back to a uniform step from `avg_frame_rate`, then `r_frame_rate`, then 1/30. The creation time is read once in `open` from the `creation_time` entry and stays empty when absent.

`close` must clear both new members. One thing still needs a look: on the non-AVI path the timestamp count should equal `order_.frames()`, since each packet is added once. Tests should pin down that a variable-rate file gives non-uniform, increasing seconds starting at 0, that a B-frame file comes out sorted, that an AVI gets uniform steps, and that a file without creation metadata reports an empty string.